The desktop keyboard tests that run their text-field client on a private D-Bus session have two rough edges. The session bus's own messages land in the test's output, where they read like noise or failures. The setup also takes the first output line as the bus address, so any message printed before it yields a wrong address. At the end of a test the session is killed straight away instead of being allowed to shut down, which can leave its bus behind. I want clean test output, a bus address that is always the right line, and an orderly end to the session.

The fixture starts dbus-run-session running a shell that echoes $DBUS_SESSION_BUS_ADDRESS and then execs cat. It waits until any line appears and uses lines()[0] as the address. Whatever dbus-daemon writes goes to the test's own output. TearDown calls m_bus.stop(), which closes m_in and then, if m_pid is still positive, sends SIGTERM and polls. Because of that, dbus-run-session never gets the chance to end on its own.

For the output, I pass start's fourth argument as true, which I take to gather the program's diagnostic messages into the same captured lines as the address. That way they stay out of the test log but remain on hand: m_bus.output() is streamed when the wait fails, so a broken bus explains itself. Once those messages share the stream, lines[0] can no longer be trusted. I tag the echoed line with a "bus " prefix and find it with a small lambda that returns the text after the prefix, or an empty string if no line has it. The wait predicate and m_env both use that lambda, so they cannot disagree. The prefix is enough because the daemon's messages will not start with it.

For shutdown, I give stop a gently flag that defaults to false, so other callers behave as before. With the flag set, stop closes the input, which ends cat, and cat is the program dbus-run-session is watching. It then polls waitpid with WNOHANG up to 100 times at 50 ms, about 5 seconds. If the child is reaped, m_pid becomes -1 and the SIGTERM path is skipped. Otherwise it falls back to SIGTERM as before. I prefer this to signalling more aggressively, because dbus-run-session ends its bus itself when its program exits. The loop must stop once the pid is reaped, and the m_pid > 0 condition takes care of that.

To check it, the fixture should come up with a working address even when the daemon prints warnings first. Teardown should also finish well inside the grace period, without the kill path running.